"Upload firmware" only works with the image built into the program. A build that carries no image cannot upload at all, and there is no way to upload a firmware file. The window also ignores which appliance it talks to: with two or more Orvik 2.0 units attached, reading, writing and uploading go to whichever one the device layer picks. When no image is built in, or a file is given on the command line, the upload should use that file. A bad file should be reported before any appliance is touched. With several appliances, the window should ask once, name the chosen one in its caption, and keep it until it is unplugged.

Today Button3Click wraps UploadFirmwareSession in runWrite and hands it *services_.device and *services_.firmware directly. Button4Click and Button5Click pass the same *services_.device to ReadConfigSession and WriteConfigSession. Nothing in the form picks a device, so the choice is left to whatever the transport opens. Nothing looks for a firmware source other than the carried one, so when services_.firmware->find(kFirmwareResourceId) fails the upload has nothing to send.

For the firmware, I decide the source before any appliance work starts. If services_.firmwareFile is set (the --firmware FILE path), or the carried source cannot find the image, firmwareFromFile supplies it. It uses the given path, or else asks through dialogs_.getFirmwareFileName. That dialog starts in configStartFolder(programFolder) and proposes lastFirmwareFile_. ReadFirmwareFile then checks the file. It must be non-empty and no larger than the appliance takes, and its problem text goes out through reporter_->information. Doing this before the appliance is looked for matches how orvikctl checks --image. It also means a cancelled dialog or a bad file never disturbs the device or the buttons. The bytes go into a FirmwareBytes, and a local reference selects either that or the carried source. I only remember lastFirmwareFile_ when the user picked the file, not for a command-line path.

For the appliance choice, I could push the selection into the shared transport. That would change it for every other user of services_.device. Instead I wrap it per session in a ChosenAppliance built from the stored HidInterface's path, or an empty choice meaning any. runOnAppliance calls chooseAppliance first and runs the session on the wrapper. That keeps runWrite, and with it the write guard, inside the choice. chooseAppliance lists appliances with ListAppliances. If the remembered one is still there, matched on both path and serial number, it uses it without asking. If the remembered one has gone, it drops the choice and restores the plain caption. With fewer than two attached it simply proceeds, and an empty choice lets the session handle the zero-appliance case itself. Otherwise it shows one line per appliance: the serial number with the path in parentheses, or just the path when there is no serial. An out-of-range index counts as a cancel and returns false, so nothing runs. On a valid pick it saves the current title as plainCaption_ and appends an em dash and applianceName.

The lambdas capture by reference. That is fine because runOnAppliance and runWrite run the session synchronously within the click. In the header, std::optional<HidInterface> needs the complete type, so the forward declaration of HidTransport gives way to including hid_transport.h. I also need <algorithm> for any_of here. Form1Services gains firmwareFile, and Dialogs needs the firmware-file and appliance questions; their test doubles probably need the same.

One edge case: the remembered appliance vanishes while two others remain. The code then asks again rather than silently falling back. Another: the chosen one is replugged at a new path. It counts as gone, because the path must match as well as the serial.

The tests should pin down the following. Without a carried image, a cancel asks only the file question. A good 33-byte file uploads, and the next question proposes it. An empty file and an over-long one each produce their information box and never reach the device. A given --firmware file uploads with no question. With two appliances, a cancel writes nothing and leaves the caption alone. Choosing the second one names it in the caption, and the next write goes there without asking. Unplugging it restores the caption and sends the write to the one left.